The comment that describes how a key is escapED (which characters pass through unchanged, '/' becoming '\', and the "%XX"/"%UXXXX" forms) sits above IsPlainKeyUnit. That function only classifies one character, so readers are misled. The comment should describe the escaping routine instead.

Right now the comment "Letters, digits, '_', '-' and '.' stand; '/' becomes '\'; any other unit is "%XX" or "%UXXXX"" is placed directly above IsPlainKeyUnit. That function only returns true for ASCII letters, digits, '_', '-' and '.'. It never touches '/' and never produces any escape sequence. The slash mapping and the percent forms belong to AppendEscapedKey, which writes the escaped key into the output string. So the comment describes the wrong function, and someone reading IsPlainKeyUnit could believe it treats '/' specially.

The fix is to move the comment so it sits above AppendEscapedKey, whose behaviour it actually describes. I am not rewording it. I could add a separate short comment to IsPlainKeyUnit, but its condition is already clear enough on its own. No code behaviour changes, so nothing else needs updating and no test is needed. Before moving it, I should check that AppendEscapedKey really does produce the "%XX" and "%UXXXX" forms, so the comment stays accurate.